The "Agent Settings" part of the control panel is still built and wired directly inside the main form. Its group box, the resets and launches controls, and all their handlers are members of TForm1. The other panel groups (visualization, seek and colour, track and probe, files) already live in their own units. The agent settings should get the same treatment, so the form shrinks and the group can be tested on its own. Layout and behaviour must stay the same.

Right now BuildPanel creates GroupBox8 itself at (14, 370, 930, 420) and then calls BuildAgentSettingsGroup. ConnectHandlers calls ConnectAgentSettings and ConnectCommands. The form header carries dozens of agent and command widgets and their slot methods. The seek and colour group and the music group both sit inside GroupBox8, so they depend on it existing first. I'll move GroupBox8 and its controls into an AgentSettingsGroup member that follows the pattern of Visualization and Files. TForm1 will also implement SpaceControl so the group can call back into the world.

Build order matters. The agent group is built first, then SeekColor into its box, then the commands, then BuildMusicGroup, which now parents to AgentSettings.GroupBox8. Connecting follows the same order: AgentSettings, SeekColor, ConnectMusic. Every other place that touches these widgets has to go through the group. CurrentSetup reads the direction and velocity bars through accessors. ApplySetup hands the reset counts to the group, and the tests reach widgets via form->AgentSettings. Tests should pin down that the caption and geometry are unchanged, that the music box's parent is still the agent box, that clicks on the box don't drag the panel, and that setup round-trips still carry the radius, rules and launch velocity.